Charting a picture file is fragile at the edges. Pointing the tool at a named pipe hangs it, a link to an endless device makes it read without bound, and a folder fails without naming the file. A damaged or cut-off picture can be charted as if it were whole instead of being refused, and top-down BMPs are not reliably charted the right way up. Every such input should be refused promptly, on one error line that names the file. Pictures that are whole should come out exactly as they do now, including JPEGs that a camera has marked as turned.

Today decodePicture hands the bytes to a QImageReader that decides the format from the content, turns the picture by its EXIF orientation, and keeps the result only if the format is png, jpeg or bmp. It checks the header size against kMaxPicturePixels, reads, checks the size again, and narrows the QImage to a Bitmap through the onWhite/premultiplied helpers in this file. loadPicture reads the whole file with readFileBytes before anything is checked. That order causes the hangs: a FIFO blocks the read, and a link to /dev/zero grows the buffer without end. Qt's readers are also forgiving. A truncated or damaged JPEG or PNG can still produce an image with the missing part filled in, so the user gets a chart of a broken picture.

For files, I want loadPicture to call a reader that looks at the path before it reads. It should refuse anything that is not a regular file, call a folder a folder, and refuse a file larger than kMaxPictureFileBytes from its size alone. It returns bytes or a message, and the message goes out through the shared refusal helper, so the error is still one line. The refusal, tooLarge and exceedsPixelLimit helpers move to their own header so that the new decoders word their refusals the same way.

For decoding, I stop relying on Qt's guess and sort the bytes by their signature: the PNG magic, FF D8 for JPEG, and "BM" for BMP. Anything else gets the same "not a PNG, JPEG or BMP picture" message as before. JPEG goes to its own decoder built on libjpeg, which can treat a damaged or incomplete stream as an error. That decoder also has to apply the EXIF orientation itself, because setAutoTransform no longer does it. For PNG, a direct libpng path handles the plain cases and returns an empty optional when it does not cover a file. Those files fall back to Qt with the format named explicitly. Naming the format is better than going back to content detection, since the signature has already decided it.

BMP needs its own header check first. Top-down files, marked by a negative height, are what Qt does not reliably chart the right way up. So when the layout says topDown, I pass a bottom-up copy of the bytes to Qt and then reverse the rows of the bitmap it produces, swapping row by row until the middle. The Qt path keeps the allocation limit, the readable-size check, and both pixel-limit checks, because a decoder can still produce a size other than the header's. The QImage-to-Bitmap narrowing moves into a shared bitmapFromImage so the tests can use it too.

The CLI probably no longer needs to silence stderr around decoding if the libraries' warnings are routed into messages. That should be confirmed in the decoders before the silencing is dropped.

The tests should check that the libjpeg and libpng paths match Qt's own reading exactly. That means colourful pictures at odd sizes so block edges and upsampling show, progressive JPEGs, and JPEGs carrying an EXIF orientation. Transparent palette PNGs should still be laid onto white. Through the CLI, a FIFO, a symlink to /dev/zero and a folder must each be refused with exit code 2 on one line that names the path. A sparse file one byte over the limit must be refused as too large. Damaged and truncated pictures must be refused, and top-down BMPs at several bit depths must come out with red on top.